Text boxes and graphics each carry their own copy of the archive record wrapper and the hook that lets the unarchiver read their records. The two copies do the same thing: hand the decoded item to the first adopter, re-encode it, and report damaged records. They should share one implementation so a fix to either lands in both and they cannot drift apart.

VexaTextView and Graphic each declare a nested Record class holding a unique_ptr to the decoded item. Its take() hands the item out once, and its encodeWithCoder forwards to the item if it is still held. Each also has a static registerArchiveClass, which registers a factory under archiveClassName(). That factory calls initWithCoder with a damage string and returns nullptr after calling onDamage when decoding fails. The two copies differ only in the item type and the names of the member and the local variable. The decode template already treats both types alike through T::archiveClassName and T::registerArchiveClass.

I'll move this into a single ItemRecord template over the item type, in its own header. Each class will alias it as Record, and registration becomes Record::registerClass. I'm choosing a template over a shared base class because the caller needs take() to return the concrete type. The template only needs T::archiveClassName, T::initWithCoder and encodeWithCoder, which both types have. Both headers need to include the new header, the old definitions come out of both source files, and the decode caller switches to Record::registerClass.

Tests should check several things for both item types. A record listed twice yields the item only once. A damaged record decodes as no object and passes its reason to onDamage. Passing no onDamage is tolerated. Re-encoding an emptied record writes nothing.